With two outputs lit, for example a DisplayPort panel on the first CRTC and an HDMI monitor on the second, the boot animation picks RG24 or XR24 from the planes of the encoder's CRTC. The frames may actually go to a different CRTC. Then the format can be one the target CRTC's planes don't show, or XR24 is used when RG24 would work. The format should follow the CRTC the frames are committed on.

Today the presenter commits frames on the first CRTC whose ACTIVE property is non-zero, which `find_active_crtc` finds. The format choice in the player, though, tests plane formats against `encoder_crtc_bit()`. When the display's chosen encoder sits on another CRTC, the two disagree. The player needs a way to ask the presenter which CRTC it will use. So I'm adding `present_crtc_bit(fd)`. It takes `g_drm_mode_res`, runs `find_active_crtc`, and converts the CRTC id with `drm_crtc_bit`. It returns 0 when there are no resources or no active CRTC, and the player then falls back to the encoder's bit.

This query can run every frame while formats are picked, so the "Could not get crtc" and "failed to found props" messages would repeat every time. I'm giving `find_active_crtc` a `say` parameter that defaults to true, so existing callers keep printing and the new query stays quiet. I'm reusing the presenter's own search rather than duplicating it in the player, so the two can't drift apart.

The player should only ask the card when XR24 vs RG24 actually differs across CRTCs. It should also restore errno around the retry check, since the query makes ioctls. A test should use two active CRTCs with RG24 on only one of them. It should check that the frame format matches the first CRTC's planes, and that the FB lands on plane 0.